When the window shows the picture at 2x or 3x and the picture is written past the cache, the scaled conversion handles one frame row per call. Each of those calls ends with its own fence, so every row stalls until its stores reach memory before the next row can start. That costs roughly a tenth more per frame at 2x and 3x. We want the whole frame, or any run of rows, converted in one call that waits only once, after all rows are written. The output pixels must not change, and the per-row pixel-at-a-time lead before the line-aligned streaming must still be handled.

Today Rgb565ToXrgb8888ScaledFast takes a single frame row and fans it out to `scale` output rows. For 2x and 3x, SpreadRows<kScale> asks LeadToBoundary for the number of pixels to write one by one until the stores reach a 16-byte line. If there is no valid lead, or the row is too short for it (count < lead + 16), it falls back to plain stores. Otherwise it writes the lead with the reference routine, streams the rest, and issues _mm_sfence before returning. The caller loops over frame rows, so a frame pays one fence per row. Each fence waits for that row's streamed writes to drain. The only thing the desktop needs is for the writes to be visible before it reads them, and one fence after the last row already gives that.

So I'll push the row loop down into the converter. The signature gains `inPitch` (the distance between frame rows) and `rows`. SpreadRows walks the rows itself, advancing `out` by kScale * pitch and `in` by inPitch. It recomputes the lead on every row, because the output pitch need not be a multiple of 16 bytes, so each row's alignment can differ. The same per-row check for short rows picks the plain path. I keep a flag recording whether any row actually streamed, and issue one fence at the end only in that case. A frame where every row fell back to plain stores stays fence-free, as it is now. The other option would be to keep per-row calls and move the fence out to the caller. That would leave the barrier to every call site and spread the SSE2 detail beyond this file, so I'd rather keep it here.

For scale 1 and for 4x and up nothing streams. Those paths simply loop over the rows calling Rgb565ToXrgb8888Fast or Widen. Scale 1 moves from its own case into that shared loop. Widen is still only called for scale of 4 or more. I'm also adding RowsGoPastCacheAt, which answers true only for 2 and 3. Callers that decide or time the write way can then skip scales that have only one way. In the non-SSE2 build it returns false, and that build's ScaledFast loops the reference over the rows. The header comment moves the pastCache description onto the multi-row function. The benchmark's fast paths make one call per frame instead of looping. The presenting code probably needs the same update, but I still have to check it.

Edge cases are zero rows, where nothing is written and no fence is issued, and n = 0 or very short rows, which take the plain path on every row. Pitches that are not line multiples also matter, because the lead then varies from row to row.

The test should convert two frame rows in one fast call, with inPitch equal to n. It should compare the result against the reference run row by row at each output offset, across every scale, both pitches, start offsets 0 to 3 and both ways. It should also check that nothing is written past the rows, over a buffer sized for 2 * pitch * scale.